When a place page's phone label has a character outside the Basic Multilingual Plane, such as an emoji, right after the colon, the label is not found and no phone number comes back. Such labels should be read like any other. The search should agree with the matching pattern, which counts code points rather than code units.

FindPlacePhoneLabel finds the label start, then skips one position before searching for the end. That skip is there because the pattern's ".+?" needs at least one character first. The skip is one UTF-16 code unit. A character outside the BMP is a surrogate pair, so starting the end search at capturedEnd(0) + 1 lands between the high and low surrogate. A search started there finds nothing, and the label is lost, even though the full pattern would match it.

I can't simply drop the skip, because then an empty label would wrongly match. So I keep the skip but make it one code point wide. I check that there is a character at the capture end. If it is a high surrogate followed by a low surrogate, I step two units; otherwise I step one. A lone high surrogate at the very end of the page still steps one. The tests should cover an emoji directly after the colon, with the number extracted whole. The search-versus-pattern agreement check should also include a page with an emoji before data-item-id.